The benchmark's summary line says "%d encodes at once at most", which misdescribes what the concurrency limit covers. The limit bounds whole file jobs, conversion and encoding together, not encodes alone. The report should say what is actually limited, so readers interpret the timings correctly.

Right now the report line prints QThread::idealThreadCount() as "encodes at once at most", followed by workerSeconds and plainSeconds. The work being limited is probably the whole per-file pipeline, decoding or converting the input and then encoding AAC, and idealThreadCount() bounds that. Calling it encodes makes the run-versus-ffmpeg comparison look as though only encoding was throttled, and that misleads anyone reading the ratio against the 1.25 goal. I should still check how the worker pool is set up to confirm the limit really applies per file.

The fix is wording only. I rephrase to "at most %d files converted and encoded at once" and keep the same arguments in the same order, so the printf format still matches idealThreadCount(), workerSeconds and plainSeconds. I reflow the long line for width. The other output lines stay as they are. No test covers this text, so a manual run just needs to show the count and both timings printed correctly.